Logging in and refreshing the tournament freeze the desk window until the connect and read time-outs run out, and the operator cannot cancel a slow or stuck request. When a request fails, the log says only that it failed, never which server, port or cause. Changes still waiting for the server vanish from the views after a refresh until they are delivered. Refused changes appear only as a count. The operator cannot see them, send them again once the data is fixed, or drop them.

The window should stay responsive during these requests, show their progress and allow cancelling. Failures should be logged with their cause. Pending and refused changes should be visible and manageable.

Today `Login` and `RefreshTournament` block the calling thread for up to the connect and read time-outs. `Login` returns 1, the reply's "Result", or 2 when no valid "REPLY" came, and writes no log line of its own. On failure `RefreshTournament` logs "Refresh Tournament - ERROR" and leaves the tournament untouched. The session reports outstanding work only through `PendingCount` and `RejectedCount`. Inside the impl, `LoadFrom` rebuilds the tournament from the snapshot. It does not tell the view beforehand, so a hovered court, a hint or list rows can still point into the old objects. The snapshot also replaces whatever local changes are still waiting in the outbox.

I want the request to run on a thread owned by the session while the main thread waits in a local `QEventLoop`. That keeps the repaint going and lets a Cancel button abandon the request. I prefer this to making `Login` and `RefreshTournament` fully asynchronous, because it keeps their signatures and the login dialog's use of the integer result. The view learns about the request through hooks on `TDeskSessionView`: started, with a `TExchangeControl` to cancel through; progress in bytes against the length prefix, with -1 until that prefix is known; loading; and finished. The cost is reentrancy. Nothing the window receives during the local loop may start another request or a load, so I also expose `ExchangeRunning` for the window to check and `CancelExchange` for shutdown on a signal. A cancelled login needs its own result, so it gets `LoginCancelled` = -1. It cannot share 0, which already means an "Action" group without "Result", or 2. Refresh cannot show that through its bool, so `LastRefreshCancelled` keeps the window from showing "Error" after a cancel. A server that trickles its reply must still be given up, so the exchange needs a deadline beyond the per-read time-out.

For diagnosis, `LastFailure` returns one line naming server, port and cause, and it is empty after a success. The window logs it after "Login FAILED". The session logs the refresh's line itself after "Refresh Tournament - ERROR". The sender gets the same treatment: a failed batch posts "Delivery failed: …" through a new `OnFailed` callback into the sender log.

`BeginLoad` and `EndLoad` bracket the rebuild, and only once a complete, valid reply is in hand, so a failed or cancelled request leaves every view as it was. In `LoadFrom` I'll call `EndLoad` from a scope guard so it still runs when `EKestroError` propagates out of the load. After `DM->EndLoad()` the changes still waiting for this server and code are applied on top of the snapshot (`ApplyPending`). Then the views show the planner's edits, not the server's stale values.

For the pending view, `PendingChanges` returns `TPendingChange` rows, oldest first. Each row carries a state (Waiting, Refused, Elsewhere, NotStored), the outbox `Seq` (0 when the change is held in memory only), the queue `Key` (0 for a refused entry, which is no longer queued), the values, the save time, the message, and the server and code. `SendAgain` requeues a refused change. If a later change of the same object exists, it queues the object's current state instead, so an old copy never overwrites newer data. `Discard` drops a change from the queues and the outbox and logs what it dropped. Both return false when the change is already gone, for example delivered meanwhile. `DescribeValues` gives the one-line text used when no tournament object is at hand. `PendingChangesChanged` tells the view to re-read after a save, delivery, refusal, resend or discard. `DM->OnQueued` feeds it.

Tests should pin down the following. A cancelled login returns -1 and never calls `BeginLoad`. A failed refresh leaves the tournament and views untouched and sets `LastFailure`, and a success clears it. `EndLoad` still runs when the load throws. Waiting changes survive a refresh in the views. `SendAgain` queues current state when a newer change exists. `Discard` on an already delivered change returns false.